The source formatting is inconsistent with the project's style. Short switch cases are split across two lines, lines are wrapped below the wider column limit, and include lists are out of alphabetical order. The code should be brought in line with the formatter configuration so that later changes produce clean, reviewable diffs without stray whitespace churn.

In execute_binding, the switch inside the within_memory lambda spreads trivial cases over two lines: the command case returns binding.command(ed, f, n) on its own line, and the none case puts break on a separate line. The procedure case has a real loop body, so it has to stay multi-line. The trivial cases can sit on one line each with no change in behaviour. The control flow stays the same. Command dispatch returns its status, procedures loop up to n times and check stop_requested between runs, and none falls through to return TRUE.

This is formatting only, so I won't restructure anything, for example by turning the switch into ifs. Other files get the same treatment from the formatter: include lists sorted, conditions rejoined, a ternary chain realigned. No test needs to change. The existing binding tests should pass unchanged, and it is worth rerunning the formatter afterward to confirm it produces nothing further.